Nearest-destination ranking, and the opportunity sums, only accept float64 cost rows. A uint32 travel-time matrix, where 4294967295 means unreached, therefore has to be widened into doubles first. That copy doubles memory for large matrices. Both should run directly on uint32 rows and give exactly the same results as the equivalent float costs.

Today `nearest(CostRow, k, max_cost)` walks a span of doubles. It skips non-finite cells and cells above `max_cost`, and inserts each kept column with an upper_bound, so ties stay in ascending column order. On the Python side, the uint32 `cost_rows` converts every cell to double, mapping 4294967295 to unreached. I want to keep rows in their native type and rank them directly. Writing a second copy of the loop for uint32 would invite drift, so I turn the body into a template over the cell type. I read each cell through a shared `cell_cost` helper, which probably maps 4294967295 to infinity and any other value to the equal double. The public `nearest` overloads for `CostRow` and the new `TimeRow` then just forward to it. The opportunity sums get the same treatment, and `CostRows` becomes a template.

Tests should compare a time row against its float twin for every k, under both an infinite and a finite horizon. They should cover ties, zero, and 4294967294, which is the largest reachable value and must rank last rather than be dropped. The empty-row test also needs an explicit vector, because `{}` becomes ambiguous between the two overloads.